If an install is killed after it has moved the new version folder into `versions/` but before it switches `current`, the folder `versions/1.2.2` is left with partial or stale files while `current` still points to the old version. The old version still starts. The next install of that version must then replace the leftover folder with a clean copy and switch `current` to it, not fail and not merge into what is left.

The install has two steps: it moves a staged folder into `versions/<version>`, then repoints the `current` symlink. A crash between them leaves a folder that nothing references. The old launcher still runs, because `current` was never touched. On a retry, the move into `versions/1.2.2` probably fails or behaves badly because the target already exists. I need to check the install path. I treat a version folder that `current` does not name as debris, so I remove it before moving the fresh stage into place. It must never be the folder `current` points to. Removing the folder fully is cleaner than merging into it, because files like `stale.txt` would survive a merge.

The test simulates the crash with a half-written `kivo-desktop` and a stray `stale.txt` under `versions/1.2.2`. It first confirms the launcher still reads "#!old". It then runs `install` and checks three things: `current` reads `versions/1.2.2`, the launcher reads "#!new 1.2.2", and the folder holds exactly `kivo-desktop` and `lib`. That last check proves the stale files are gone.